Replacing a file should not write through a symbolic link that another user planted in a shared folder. It should also not carry set-id or sticky bits onto the new contents, and should not leak its temporary file to programs started meanwhile. The header documentation must state the resulting rules.

The header says that every symbolic link is written through to its target and stays a link, and that a replaced file keeps its mode. That is too broad. A link another user put in a shared folder would redirect our bytes into a file of his choosing, even a dangling target. Carrying set-id or sticky bits onto new bytes is wrong, because those bits were granted for the old contents. I'll follow a link only when the user or root owns it. Otherwise I replace the link itself. Where a sticky folder refuses that, Commit fails and everything stays as it was. The read-only rule for Create is unchanged.

The implementation needs the matching changes, probably also opening the temporary file close-on-exec. This comment must describe all of it. Tests should pin the mode mapping for each set-id and sticky combination and the FD_CLOEXEC flag. A root-only case should plant links, dangling or not, and cover the sticky-folder failure.